The hex pattern on the campaign map changes sampler state by calling the graphics device directly. That bypasses the engine, which now batches quads and needs to know about sampler changes. Pending batched draws can then end up sampled with the wrong address mode, and the engine's record of the sampler state goes stale. Sampler changes here should go through the engine so drawing order and state stay correct.

Right now GUI_HexPattern::Draw gets the IGraphicsDevice from D3DEngine, checks it for null, and sets sampler 0 to Linear/Wrap before drawing the sprite. Afterwards it sets Linear/Clamp again. The engine now has its own SetSampler. It flushes the shared quad batch through QuadRunBatch::BeforeDirectDraw before it touches the device, and it records whether stage 0 is off the plain Linear/Clamp state. Calling the device directly skips both steps. Quads already queued could then be drawn later under Wrap, and IsPlainState could report plain while the sampler is really set to Wrap.

The fix is to route both calls through engine.SetSampler. It already returns early when there is no device, so the local device pointer and its null checks can go. LibText already gets the same treatment, and any other code that calls device->SetSampler probably needs a look too. A test should confirm that a quad batched before the hex pattern is drawn under Clamp, and that the plain-state flag is back to plain after Draw.